The memo control handles text through the ANSI window API. Any text that is not plain ASCII gets mangled or lost when it is shown, appended or read back. The rest of the UI is moving to Unicode text, and the memo needs to match. Strings are UTF-8, and they should round-trip intact in both directions.

Right now ThemeMemo uses the A-suffixed calls. AddLine gets GetWindowTextLengthA, moves the caret there with EM_SETSEL, and sends EM_REPLACESEL with a narrow string. Text() fills a buffer from GetWindowTextA. SetText uses SetWindowTextA. The callers pass UTF-8 std::strings, but the ANSI API reads them through the active code page, so non-ASCII characters do not survive. Form, Application, the About box and Window are all switching to the W calls with ToWide and Utf8FromWide, and the memo should go the same way.

For reading, I'll call the shared ui::WindowText helper that Window now provides, so there is one fewer copy of the buffer-and-resize code. For writing, I convert with ToWide and call the W functions. In AddLine the position from GetWindowTextLengthW is in UTF-16 units, which is what EM_SETSEL expects from a wide-aware window. The temporary wide string lives until the end of the full expression, so the pointer stays valid for the whole SendMessageW call. I also need to confirm that the memo's window is created as Unicode through Window's W path. A test should set text with non-ASCII characters and surrogate pairs, append lines, and check that Text() returns the same UTF-8 bytes.